A capability token opens a frame whenever its signature checks out, whoever signed it. Even a holder signing a token for itself gets in. Callers need an opening path that accepts only issuers they trust: by default the frame's owner, or keys they list. The documentation for `cap_verify` should also say plainly what it does and does not check about the issuer.

Today `cap_verify` checks two things. The holder key must match the presenter, or it fails with CapabilityInvalid. The issuer key must decode and the signature must verify, or it fails with SignatureInvalid. Nothing asks who the issuer is, so `check_open` lets any self-made token through. I could make `cap_verify` take a trust set, but it only sees the token, not the frame, so it cannot know the owner. I'd rather keep it a pure signature check and add the issuer test in `check_open`. That test runs after verification, refuses with CapabilityInvalid, and is reached through `open_bytes_trusted`. Plain `open_bytes` keeps passing every issuer.

Separately, a small-order key admits signatures anyone can forge, the same reason I'm rejecting such keys in frame `verify`. So `cap_verify` must refuse small-order issuer keys as SignatureInvalid, and I still need to check that its body does so. The header comment has to state both points. Tests should cover owner, listed, stranger and self-issued tokens against each trust setting, the into-variant leaving its output buffer untouched on refusal, and a fuzz reference that adds the issuer check.